When the desktop program's compaction pass stops early, the outcome line gives no sign of it. The stop can come from the bound of tries, the time bound or the user. The line only shows the lessons and how the quality figures changed. Users should see what ended the pass, so they know the figures may not be final.

Today PassOutcomeText builds its line from PlacedAndRemainingText and the before-to-after changes: late starts, section gaps, teacher gaps and teacher days with its lower bound. It has no way to say how the pass ended. RunPass runs the pass as a void function, so whatever the compaction result knew about stopping early is dropped. I'll add an `ending` string parameter, defaulting to empty in the header so existing callers keep working. When it is non-empty it goes first, followed by "؛ ", because the line is wider than the window and the start is what stays visible. The rest shows in the tooltip.

When `ending` is empty, the output should be exactly what it is now. The pass closure in RunPass has to return the Arabic text, and Improve and Complete return an empty string. A test should check both the prefixed form and the unchanged empty form.